The end-to-end test that feeds hostile outside text through every door of a review checks only standard output, standard error and the day file. It never looks at the text forms that the run leaves behind for forks: the reviewer forms, the drift form and the vex forms. A forged heading, a fake continuation or an unescaped control in those forms would go unnoticed. The hostile-text test should also read each form the way a fork reads it and fail on any line that does not belong to the job. That matters because those forms are what forks act on.

Today the one place that reads a text form the way a fork does is a local read_as_fork inside the long-and-wide-lines e2e test, along with its ForkView struct and continuation mark. That test also covers outside text made to pass for the job's own lines. The hostile-text test in outside_text_lines_e2e_test.cc needs the same reading across several new outputs: reviewer forms, the drift form and the vex forms. Copying the parser would let the two drift apart, so I am moving ForkView and read_as_fork into the shared e2e support header and its source. The long-lines test then keeps only its long-and-wide case, and the forged-lines case becomes a column of the doors table.

The shared read_as_fork has to check more than the local one did. It should still read line 1 alone, then page by page with read_call, keep every line short, and require the end line once and last. It should also allow a line that starts with the continuation mark only where a long line was really cut, and it should require the reply section to hold our sentence and a path. Failure messages should name the file path, passed through base::on_one_line, because a hostile path must not break the test's own output. For the "nothing unescaped" check I am adding stays_on_its_line, which spells out the forbidden bytes itself: C0 controls other than tab, DEL, C1 controls, U+2028 through U+202E, and U+2066 through U+2069. I am deliberately not reusing the program's escaper, so a fault in that escaper cannot hide from the tests that rely on it. A CR LF line end is still allowed. joined_continuations reconstructs lines the way a fork joins them, never taking the first line for a continuation.

The doors test needs repositories whose one committed file has a hostile name or hostile content. init_repo_with_commit therefore takes a file and a text, with defaults that keep today's app.py and print('hello') for existing callers. It creates the directory when missing and adds the file with "--", so a name that starts with a dash is not read as an option. RepoWithOneCommit bundles a temporary root, a repo and an empty home for structured binding. words builds filler text of the given length, or one short of it, for the long-line cases.

The tests should pin down three things for every form a run leaves: the headings exactly match the job's own, the reply section names the real reply path, and each door's tag appears in the forms it reaches.